The test sources and the version-info code are formatted inconsistently. Include order, brace spacing, where long calls wrap, how split string literals are laid out, and the alignment of trailing comments all vary from file to file. That makes reviews noisy and hand edits drift further apart. The wanted outcome is one uniform layout across these files, applied mechanically, with no change in behaviour.

In the VersionInfo test, the ProgramFolder and TempDir includes come before the VersionInfo header. Trailing comments are padded into columns, and the split "\x7f" "ELF" literal sits on one line. Braced initializer lists have no inner spaces. The other files show the same drift. Long writeFile calls wrap at different points, `template <typename T>` sits on its own line, `T value{}` has no space before the brace, and `||` ends some lines while starting others. None of this is a bug. It is what happens when the style is kept by hand.

I am running the project formatter over every affected file instead of hand-tidying only the worst spots, so the result matches what the tool produces from now on. For this test, the header under test moves to the top of the include block. The alignment padding before `// absent` collapses to a single space. The adjacent literals split onto their own lines, and braced lists gain inner spaces. The ELF literal stays split so that `\x7f` is not taken as part of a longer hex escape. No test assertions or values change. The existing tests should pass as before, and that is the check that the reformat changed nothing.